Running a stored message query, such as an automatic report over a million messages, loads every matching row into memory at once before anything is done with it. Callers need a way to handle rows one at a time as they are read, and to stop early, so that large runs stay small in memory.

Right now TDataAccess::QueryMessages opens its own session, binds the values and has ReadRows fill a TVelMessages through a TMessageCollector. It then reverses the result; the driver gives no row count, so rows are collected as they come. Every caller gets the whole set. For a report over a large store that means the entire result sits in memory before the first row is used. I want a visitor-based read, EachQueriedMessage, that hands each TVelMessageRec to a std::function in the statement's own order and stops when it returns false. It returns false when stopped early.

QueryMessages then becomes a thin wrapper that collects through the visitor and keeps its reverse, so existing callers see no change. In the loop I build TMessageColumns lazily from the first record. A TFinish guard releases the query on an early return. A query error after the loop still goes to session.Fail. Tests should check that early stop returns false, that rows come in statement order, and that QueryMessages keeps its reversed order.